The checks run before grading (is the answer sheet usable, are the scoring rules usable) report trouble in their own form: an optional struct that holds a problem kind plus a message for the teacher. The file readers and table readers they depend on are moving to the project's shared success-or-failure result type. These checks should report in that same shared form. Callers could then treat every "can we go on?" answer the same way, and the teacher would still get the same Chinese explanation of what to fix.

Right now CheckAnswerSheet and CheckParameters return std::optional<ExamProblem>, where ExamProblem pairs a Kind enum (kSheetMissing, kSheetNotGbk, kParametersWithoutRule and so on) with a UTF-8 message. RunExam stores the result in RunOutcome::problem and passes it to ExamGrading::ShowProblem. The inputs are changing shape. AnswerSheetRead now reports a read failure through ok() and failure().problem, a FileReadProblem value, with the contents behind operator->. ParametersLoad holds a ParametersFile when the load worked. A switch over the old AnswerSheetRead::Status no longer compiles, so the check bodies need rewriting anyway.

I could keep ExamProblem and just rebuild it from the new inputs. But the message already says everything the teacher needs. A second, parallel enum of kinds would be one more taxonomy to keep in step with FileReadProblem, which has gained kNotRegularFile. So I will make both checks return the Status from platform/result.h and drop ExamProblem completely. I will move its description of the message into a comment in the header. The cost is that code can no longer branch on the kind. Anything that compared kinds, probably tests, will have to look at the failure's message, or just whether the result is ok, instead.

There are two edge cases. kNotRegularFile and kUnreadable should share the "cannot read" message. When the read fails, RunExam builds the LoadedAnswerSheet from an empty GbkText, so CheckAnswerSheet must return before it dereferences read. The other changes are that RunOutcome::problem becomes a Status called checked, ShowProblem takes a Status, and test fakes of ExamGrading need updating. Tests should cover four things: each failure path fails with its message, including a directory given in place of the sheet; a good sheet and good rules give ok; CheckParameters is not consulted once the sheet check has failed; and nothing is graded after a failure.